Running `ede` on a configuration whose BACnet_Slave_SetAccess table fails its own check still goes ahead and writes the EDE file. The writer accepts rows the check rejects. The step should refuse such a table, print the same line that `check` prints, and leave the project directory as it was.

Today `check` already reports the Plant1 table: row 1 in BACnet in Read has too many bytes saved from its Position. The `ede` command does not run that check. It only looks at what the writer itself cannot handle, such as a Mnemonic containing a semicolon. So a table that `check` rejects still produces an EDE file. I want the step to run the table's own check first and stop on the first error. It should report that error word for word, with the "BACnet_Slave_SetAccess.xml: Error row 1!!" prefix. Copying the check's rules into the writer would let the two drift apart.

The GUI step needs the same treatment. There the message has to appear before any save dialog, so a queued dialog answer stays untouched. The MIB and CANopen EDS fixtures probably need filling out as well, so their valid rows pass their tables' checks. In the CLI test I'll pin three things: exit status 1, the exact stderr line, and that Plant1 still holds only its two XML files afterwards.